When a cut is made on whole frames, the cut's output does not say where its timeline begins, so the start can be misplaced relative to the first kept frame. Cuts should carry the correct starting point. They should also play correctly in players that follow chained Ogg streams, such as GStreamer's `playbin`, not only through a `decodebin` line.

FrameCutEdges takes whole packets. It tracks `tail_`, `minimumPackets_` and `endByDuration_`, and holds packets back in `WriteHeld` until the rest cover no more than `keep` ticks. It does not override the base class's `Origin()`, so it falls back to whatever CutEdges provides. That default is probably not right for a frame cut, whose timeline should be tied to the first packet it takes. I will override `Origin()` in FrameCutEdges. I will also record `firstDuration_` when `Adjust` sees the first packet, because the origin probably depends on that packet's length and the information is gone once later packets arrive. Storing it is simpler than recomputing it at `Finish`.

Edge cases still need a look: a cut that takes only `minimumPackets_`, a first packet with no duration (the member starts at 0), and the `endByDuration_` path. Tests should play the cut through the new GstreamerPlaybin decoder, which follows chained Ogg streams, and check that the start lines up. They should skip when GStreamer is not installed.